Starting a play on the JACK backend still redoes connection work that the previous play already did, and that costs time between the audition command and the first sound. A start should reuse the connections of the play before, without listing the server's ports again. It must still connect a channel to a peer port that appeared since the last play, and remake a connection that someone else removed in the meantime. Otherwise a recorder or monitor that comes up late, or gets disconnected, would silently hear nothing. This behaviour needs tests.

The JACK tests already have NextPlayKeepsItsConnectionsAndRemakesLostOnes. It plays the same 2400-sample signal on channel 2 three times. Before the third play it replaces the recorder under the same name, so the old connections vanish with their peer. Each play records `recorder->Frames()` first, clears the log, prepares with map {2}, writes the samples, starts, and waits for VANTREL_OUTPUT_STOPPED. It then checks that the recorder's in_3 samples after the first sound match bit for bit. That covers a peer that leaves and comes back. It does not cover the two cases that matter once a start stops rescanning the server's ports: a peer port that did not exist at the previous play, and a connection dropped by a third party while both ports stay alive.

I am about to make the start reuse the previous play's connections, in line with the other work that keeps ring storage and file buffers from play to play. Those two cases are the ones most likely to regress. The session side probably needs to notice port registrations and connection changes without listing ports. That still needs a careful look. Before touching it, though, I want tests that would catch a start that trusts its cached connections too much.

The play sequence appears in one test now and will be needed repeatedly. I will lift it into a helper, PlayOnChannelTwo, taking the fixture, the play index for messages, and a flag saying whether to check what was heard. I will make it a free static function that reaches `recorder`, `session` and `log` through the fixture. That means the fixture's members have to become public rather than protected. A member function on the fixture would avoid that, but the loosened access is harmless in a test file and keeps the fixture's shape otherwise unchanged. The ASSERTs inside a void helper only leave the helper, not the test. That is acceptable, because a broken play would make the following ones fail visibly too.

The new test first opens a recorder with only 2 ports, so recorder:in_3 does not exist. The first play on channel 2 has no peer, so it runs with checking off and only has to end. Then a 4-port recorder replaces it under the same name, and the second play must be heard whole. That requires connecting a port that appeared after the previous play. Next, a separate client named "other" opens on the test server with JackNoStartServer and JackServerName. It calls jack_disconnect on vantrel-test:out_3 to recorder:in_3 and then closes. The third play must again be heard whole.

Expecting jack_disconnect to return 0 does double duty. It proves the second play really left that connection in place, so the third play genuinely tests remaking a connection that someone else removed rather than one that never existed.

Each check slices the recorder's samples from the frame count taken before the play, so earlier plays cannot leak into the comparison. The existing test keeps its loop and its recorder swap on play 2, now calling the helper with checking on for every play.